When several files are merged into one marker, their punches are stored at the file's own coordinates. The pen moves are shifted to each file's place. Holes therefore land away from the pieces they belong to. Punches should be placed with their file exactly as the cuts are.

In the merge pass, `store_marker_vector` stores a punch at the x and y it is given. The pen move path first adds the queue window's place (`x_merge`, `y_merge` when `merge_nest == 1`) and then `merge_offset_x`. The punch path adds neither. In a merged marker, every punch from a file other than the first is therefore off by that file's offset. The split-marker check against `split_limit()` is also made on the unshifted y, so a punch can go to the wrong half. I am pulling the queue-merge addition out of the pen-move code into a shared helper, so that both paths apply the same rule.

In `store_marker_vector`, after the `merge_pass` check, I widen x and y and add the queue merge and `merge_offset_x`. I narrow with `checked`, and only then test for the split. I leave `marker_max_x` alone for punches.

A test should merge two files with punches and check that each hole sits at its file's offset. With the marker split, each punch should land in the half its shifted y falls in.